The comment on HESAP_KILIDI no longer matches how the lock is used. It mentions only sign-out, yet the lock is also held exclusively when the keyring is closed, and it leaves the notes lock out of the lock order. Contributors need the full picture to avoid deadlocks.

Today the comment says HESAP_KILIDI is held exclusively only for sign-out and shared by a job's writes. It says it is taken before the keyring state's lock and the settings lock. The comment right below it already says a flag is raised under the exclusive hold when the account ends or its keyring closes. So the lock's own description is narrower than its real use. Anyone reading it could think closing the keyring doesn't need the exclusive hold. The lock order also lists nothing about the notes lock, which probably is now taken inside HESAP_KILIDI as well. If someone took the notes lock first and then HESAP_KILIDI, that inverted order could deadlock against a keyring close.

I'll only rewrite the comment. I'll name the keyring close as a second exclusive holder, say that jobs hold it shared only for short writes, and add the notes lock to the acquisition order. I'll keep the note that the lock is never destroyed because detached jobs outlive main. No code changes here. I still need to check that every notes-lock user really does take HESAP_KILIDI first.